A cell holding a number in the general form that needs an exponent shows it bare, e.g. "8,69012345678901E15". A spreadsheet cell writes the exponent with a sign and at least two digits ("E+15", "E-07"). The display text should match that, so that what the view shows looks like a real spreadsheet.

CellDisplay::of builds the general form with CellText::appendNumber, which writes the number as the cell text stores it. An exponent comes out unsigned when positive and is not padded. The fitted path already shortens to "1,44216E+15", so a narrow cell shows a signed exponent while the full text does not. I want the full display text to use the same exponent style. I don't want to change appendNumber itself, because the stored cell text probably depends on its current form. Instead, right after appending, I find the 'E', take any sign off the exponent, pad the exponent to two digits, and put it back with '+' or '-'. An existing '+' must not end up doubled.

The expected strings have to change wherever the general text is used: the CellDisplay table case and its fitted input become "1,44216213675476E+15". This view test should pin down that the full display text of the cell is "8,69012345678901E+15" while the painted text at width 200 stays unchanged.